At some zooms and Qt scale factors, a card drawn at round(70 s) × round(100 s) device pixels falls short of the device pixels its 70 × 100 table pixels span. A click on the gap finds the card, but the gap shows table instead. Cards should cover every device pixel a click attributes to them. The zoom probe test should expect the new card height.

The card size is changing from rounding to covering, so that artwork::cardSize(s) becomes ceil(70 s) × ceil(100 s), with a tiny epsilon so that products a hair above a whole number are not bumped up. The probe test in this file still expects the dealt hand to be floor(100 s + 0.5) device pixels high, and that is wrong wherever 100 s has a fractional part below one half. Instead of repeating a formula here, I'll include artwork/pixel_grid.h and compare the measured hand height with artwork::cardSize(s).height(), where s is zoom times ratio. That way the test follows the artwork's own definition, and I'll rewrite the comment to name cardSize instead of round(100 s).

The gap below the hand also moves. The card is drawn from the device pixel its table position lands on, and it can now run up to a pixel further down than its rounded span. So the space below the hand can be one pixel less than before. I'll loosen the lower bound on `below` from 50 s − 1 to 50 s − 2 and note why: the rounding, plus the card covering its span. The upper bound of 51 s + 1 stays.